A host that runs with nobody at its screen plays its own seat by computer. Yet its player record still says a human sits there, so every copy shows the wrong name and treats the seat as a person's. When no login is known, the headless host also takes its name from the home folder, which is often something like "root". The host's seat should be marked as played by the computer, and with no login it should go by a computer's name.

Today `nomDuSysteme` looks at $USER, then $LOGNAME, and returns the first one whose cleaned form is not empty. But it returns the raw value, not the cleaned one. When neither variable gives a name, it falls back to `QDir::home().dirName()`. The headless host gets no say in that fallback. `attendJoueurs` also always sets `hote.ordinateur_ = 0`, so the host's record cannot say that its computer plays the seat. I will split out a lookup that returns the cleaned login, or an empty string when there is none. `nomDuSysteme` keeps its home-folder fallback on top of it, so the windowed host behaves as before. The headless host calls the lookup directly and uses `randomPlayerName()` when it comes back empty.

For the seat, I am adding a flag on the hosting object, false by default, and `attendJoueurs` writes 1 into `ordinateur_` when the flag is set. This needs care elsewhere. `estOffrable` treats a seat with `ordinateur_` set as not the host's, so it must also recognise the host by its id. Otherwise the host's seat would be offered to others. Tests should check that a host marked as computer keeps its seat unofferable, and that the name falls back correctly when no login is set.